Archives written with a password using the traditional (non-AES) encryption cannot always be opened again. Some extractors reject the right password, because the stored entry date and the encryption's check byte disagree. This affects files, symlinks, in-memory data and folder entries alike. Every entry, encrypted or not, should carry the date the writer intends, and a traditionally encrypted entry must decrypt with its password in any reader. Content must still be read only when the archive is written, so that zipping a large tree never keeps many files open.

Today every entry is added from a stock libzip source. Regular files use zip_source_file_create, while symlink targets, in-memory data and empty folder entries use a heap copy wrapped by zip_source_buffer_create in sourceWithCopyOf. configureEntry then overrides the date with zip_file_set_dostime, using the DOS date in zipInfo. For traditional PKWARE encryption, libzip derives the check byte from the source's own modification time, not from the date set afterwards. That time is the file's real mtime for a file source, and probably the creation moment for a buffer source. So the header carries one date and the check byte is derived from another, and a reader that verifies the check byte against the header time refuses the password.

The fix is to make the source itself report the wanted date, and to stop setting the date separately. Then there is only one origin for the time, and the header and the check byte cannot diverge. Stock sources give no way to choose the mtime they report. So I am writing a small zip_source_function_create source, EntrySource, that answers ZIP_SOURCE_STAT with the chosen mtime. It serves the content from a file path or from an owned byte vector. I considered keeping zip_file_set_dostime next to it, but that only keeps two places to keep in sync, so the call goes.

The time has to round-trip exactly. A DOS date has two-second resolution and no timezone, and libzip converts the reported time_t back to a DOS date. So I don't feed it the original Date. entryTime turns zipInfo.dosDate back into a moment with _dateWithMSDOSFormat, so that libzip's conversion lands on the same DOS date. This relies on that helper interpreting the DOS fields in the same local-time sense libzip uses. That needs a look, and a test should confirm that the stored date equals the intended one.

For files, the source opens the path only on ZIP_SOURCE_OPEN and closes it on CLOSE or on destruction. That keeps the lazy behaviour writeFileAtPath's comment promises: the early open with O_NONBLOCK remains only a readability check. The size comes from fstat once the file is open, or from stat for a STAT request before OPEN. If stat fails, the size is simply left out of the stat. A file that grows after OPEN is read only up to its size at that point. A file that shrinks makes read return 0 early, and size_ is then cut to the offset, so the entry holds what was there rather than failing. Reads retry on EINTR. Errors go through a zip_error_t answered by ZIP_SOURCE_ERROR. The object frees itself on ZIP_SOURCE_FREE, or at once if creation fails, so no owner has to track it. SUPPORTS advertises only the commands the source implements, and anything else returns ZIP_ER_OPNOTSUPP.

sourceWithCopyOf becomes unused and goes away. The symlink, writeData and writeFolderAtPath paths switch to EntrySource::fromBytes, each passing entryTime(zipInfo). The empty-string case for folders works, because an empty vector is fine and READ returns 0 at once. I still need to check that the file includes <algorithm>, <vector> and <cstring>, and that addEntry still treats a null source as failure.

Tests should write each entry kind (regular file, symlink, writeData, folder) with a password under traditional encryption. They should then reopen the archive and read every entry back with that password, checking both the content and that the stored DOS date matches the intended one. The same round trip with AES and without a password guards against regressions. One more case should truncate a file between adding it and closing the archive, and expect the shorter content.